Every sound plays at the full loudness it was recorded with, because the audio output cannot set a volume. Callers need to start a sound at a chosen volume from 0 (silence) to 100 (unchanged). Quieter playback must never clip or distort, so games can balance their sound effects.

Today the SDL fill callback copies the channel's samples into the stream with a plain memcpy. AudioOutput::play takes only the sound, loop and interrupt, so there is no place to carry a volume through to the mixing. I'll add a volume parameter to play, store it on the channel under the device lock with the other fields, and have fill call a small free function that copies at that volume. Every implementation and caller of play will also need updating; those still need a look. Keeping the scaling in a plain function over spans, not inside the SDL callback, lets me test it without an audio device.

At 100 or above the function does a straight memcpy. Below that it multiplies each sample by the clamped scale and divides by 100. Integer division rounds toward zero, so the magnitude never grows and nothing clips. The test should pin the values down exactly. At 100 the output equals the input. At 0 it is all zeros. At 50, 32767 gives 16383, -32768 gives -16384, and 1 and -1 both give 0. At 10, -999 gives -99. The output buffer should start filled with a value like 77, so the test proves every sample is overwritten.